Some outputs are written by a library that only accepts a file name and writes to it directly. If that write fails or is cut short, the target is left half-written. These outputs should appear only when whole, the way files written through WriteFileWhole already do.

WriteFileWhole already does the careful thing. It makes a hidden temporary file beside the target with mkostemp, writes the bytes, sets the mode, flushes, and renames the file over the target. It then syncs the folder so the rename reaches the disk. All of that is tied to the write itself, though, so it cannot serve a library that insists on opening a path on its own. I want to split the creation half from the finishing half and share both. Copying the logic into a second place would let the two drift apart. So the "not a file name" check, the naming and the error messages live in one spot, and WriteFileWhole keeps its present behaviour by passing in whether WriteAll succeeded.

On top of those two halves I put a small class. It creates the empty file and closes its descriptor, hands out the name for the library to write to, and on commit reopens the file and finishes it. The destructor removes the temporary file, so an early return never leaves a stray hidden file behind. Calling create a second time drops the earlier temporary file. If the reopen fails, commit still discards the file. Tests should check three things: a committed output replaces the target and gets the requested mode, a discarded or destroyed one leaves the target untouched and no hidden file behind, and a path ending in '/' is rejected.